The simulated item logic module can only hold a gold balance and message values. It cannot hand out item objects, so the core's new generic icon slot has nothing to test against: no icons, no tip text, no release tracking. The host double needs to make per-item objects, refuse unknown ids, and let tests count icon draws and releases so the icon cache can be checked.

Today SimItemLogic is a TSimModule over IItemLogic with a settable uGold and the two message values returned through the message getter. The core now asks the item logic for an item object by id. It draws the object's icon in widget 1586, reads its tip, and caches it for about a minute before releasing it. The simulation must answer that call. I am adding a SimItemObject that implements both IItemObject and IItemIcon. Its GetIcon returns itself unless bHasIcon is false, so a test can cover the no-icon path. DrawIcon only counts calls. GetTipText returns a stored string, set by default to "item " plus the id. Release only counts, and the object is not freed, so a test can check that the cache releases each object once and never draws it after release.

Objects go into a std::deque because emplace_back on a deque keeps existing elements where they are. The pointers the core caches therefore stay valid. A vector would move them and leave those pointers dangling. An id listed in unknownItems returns null and records nothing, which lets tests exercise the "host has none" branch. Tests should check several things. The same id gives a cached object and not a new one. Expiry leads to exactly one release. The cache stops at its limit. A null object leaves the slot drawn without an icon.